When a hosted game ends under automation, the results report can fire before phones that joined have received their results. A phone's page may still lack the final scores when the run is counted as done. Reporting should wait until phones have their results too, within the existing send bound.

In Automation::reportresults, once results are shown I start the resultsshown_ timer. I hold off setting reported_ while app_.gameserver().unsent() is true and the timer has not passed ServerSettings{}.sendboundms. That covers desktop clients only. Hosts can now let phones join, since the host form gains a "Phones may join" checkbox and calls app_.servephones. A phone's page can still be waiting for its results when this check passes. The automation then reports a finished game that a phone has not seen.

I will widen the same condition so it also waits on app_.phoneserver().resultsowed(). I am keeping the existing sendboundms bound rather than adding a separate timeout, so a phone that never collects its results cannot stall reporting forever. That means I need the phoneserver header included here. I also have to confirm that resultsowed() returns false when phones are not served at all. A test should join a phone and check that reporting waits until the phone has its results, or until the bound expires.